The size and SHA-256 that the release answer gives for a package under /packages/ do not always describe the file that the package route actually serves for that URL. A download URL with percent-escapes or a query string, or a package that is a link to another file inside the folder, gets no fields or wrong ones. Installers check these fields against what they download, so the two must always agree.

Today ServedPackage::fields takes the rest of the URL after the prefix as a raw file name. It refuses it if it is empty, contains '/', or is "." or "..". digest then opens packages_dir + "/" + name with O_NOFOLLOW and requires fstat to report a regular file. The package route in DemoReleaseService decides on its own which file a URL means, with its own name check, so the two can disagree. An escaped name or a trailing query string never matches here, and a link inside the folder is refused by O_NOFOLLOW even though the route follows it. Patching this copy to decode escapes and drop queries would only keep two rule sets in step by hand. Instead, I want one place that turns a URL path into a file name and opens that name inside a folder, and I want both the route and this class to use it. So digest takes the folder and the name, opens through the shared code, which fills in the stat info, and rebuilds the joined path only for the cache key. The identity check on device, inode, size and mtime stays as it is, and the header comment needs to say what is now followed and decoded.

Edge cases: an escape that decodes to a separator or a control character, a link that points outside the folder, and a target that is not a regular file. The shared code probably refuses all of these, and I still need to confirm it. Tests should show that a release URL with escapes or a query, and a link inside the folder, produce exactly the size and digest of the bytes the route returns. Names that the route refuses should produce no fields.